When a large day is imported over several connections, each connection is handed one fixed portion of the lines up front, chosen by code. If the server serves one connection more slowly, or the codes spread unevenly, that connection keeps working long after the others have finished, and the import waits on it. The work should be spread so that all connections finish at about the same time, however the server serves them. A code's lines must still go over one connection in the file's order, so that a code sent twice keeps its last line.

Today `run` gathers the session's connection and any extra ones. It hashes each row's code with `connectionOf` into one of n buckets, one per connection, and gives each connection exactly its bucket through `sendRows`. The split is fixed before anything is sent. A slow connection, or a bucket that the hash makes heavy, sets the end time for the whole import, while the other threads sit idle.

I want to cut the rows into at least as many shares as there are connections and let each connection pull the next share from a shared atomic counter until none are left. A share is aimed at about nine tenths of `kLinesPerCall`, so one share is roughly one call. The share count is a multiple of the connection count and never below one per connection. Codes still hash through `connectionOf`, now into `shares` buckets. All lines of a code therefore land in one share, and one connection sends that share in order, which keeps "last line wins". Because hashing is uneven, some shares will pass the call size, but that happens only by chance. A connection that stops on `stop`, or on an error in its own outcome, takes no further share. The earliest-line failure choice after the threads join probably still works unchanged, since each connection still yields one `Outcome`. One case needs care: when `shares` is 1 every row goes to share 0, and `connectionOf` is not called with n of 1. The header comments on the batching and on `connectionOf` must now speak of shares rather than connections.

A test should pin down that a code's duplicate lines still keep the last one across many shares, that every share is sent exactly once, and that a refused line stops all connections.